The source tree is not formatted consistently. Many lines in the HTML page-scanning helpers, the SIMD lane summing, the tag writer, the intake message builder, the tests and the fuzz target run well past the line width that the rest of the code keeps. Short function bodies are wrapped one way in some places and the opposite way in others. This makes the code harder to read and review, and it means any formatter check fails. I want the whole tree in one consistent layout that the project's formatter accepts, with no change in behaviour.

In this file, several lines were written by hand and are far too long. The loop header in findNoCase runs to two find calls on one line. The templated isTagNameEnd puts its whole comparison chain on the same line as its signature. The while condition in typeOf tests four whitespace characters before the found "type" all on one line. isScriptLike has an if and a return whose conditions run past the width. The same problem shows up across the project: a long return in laneSum, a for loop with its body on the same line in the snapshot helper and in Findings::fill, long EXPECT lines in the sample-site test, and long FUZZ_CHECK and push_back calls in the fuzz target. The cause is that layout was never enforced, so each author wrapped lines differently.

I will let the formatter decide the layout everywhere instead of rewrapping these lines by hand. Fixing only the worst lines by hand would fix today's problem but would not stay fixed, and the next change would drift again. So I accept the formatter's output even where it looks a little unusual. One example is the while in typeOf, where it breaks right after the opening parenthesis and keeps the whole negated whitespace test together on one line. Another is findOutsideRuns, where the lambda is pulled onto one line after the arguments. Short bodies follow the formatter's rules too. The templated lower and isTagNameEnd get their bodies on their own lines, while the plain isSpace in the tag code goes back onto one line. This probably comes from how the formatter treats functions after a template header. I won't fight it.

The key constraint is that only whitespace and line breaks may change. No token can move, appear or disappear. So I need to check that the conditions stay exactly as they are. The typeOf loop still stops at npos, at index zero, or after a space, tab, newline or carriage return. isScriptLike still accepts an empty type, module, anything containing javascript, ecmascript or json, and the text/jscript and text/livescript prefixes. Nothing else in the project should need to change, but every file the formatter touches belongs in the same change so the tree is consistent at once.

For testing, the existing unit tests, the sample-site conversion test and the fuzz target should all pass without any edits to what they check. Running the formatter in check mode over the tree should then report no differences. That check is what stops the layout from drifting again, so it is worth running it routinely.